When a run sets the speed chart's top to a value that no round step reaches, such as 1,205 for a 1,204.7 MB/s peak, the left scale never labels that top. Readers cannot see where the scale ends. The top should always carry a label, and no tick label should crowd it.

In ChartBinding::Relayout, the left-axis labels come straight from ticks.Values, which ChooseTicks picks at round steps. If lmax is 50, the last tick is the top. If the run stretches the axis to an odd maximum like 1205, the last labelled value is a round tick somewhere below it, and the top goes unlabelled. I could force the maximum into ChooseTicks itself. That would change the grid for every axis, though, and only the speed scale wants this. Instead I'll add a forms helper, ValuesWithEnd. It takes the ticks and appends max when the last tick falls short of it. It pops any trailing tick whose label would overlap the top's, using label_length, separation_percent and kLabelGap, and the grid lines for those ticks stay. Relayout passes a callback that returns the font height, because vertical labels need room in height.

The edge cases are a zero range or zero pixels, where the ticks come back unchanged, and a last tick already at the maximum within a small tolerance, where nothing is added. Unit tests should pin the cases where the top is 50, 1205, 1010 (a tick is pushed out) and 5. The GUI scales test should then check both 50 and "1,205" as the last label, with no label overlapping another.